While a sound file's waveform picture is still being generated, the player keeps drawing the playback position line over the progress image shown in its place. The line should appear only once the real waveform is on screen, and never over the placeholder.

Right now drawPositionLine only checks that an analyzer and a playbackFile exist. showWaveImage sets waveImagePath and then branches on whether the image file already exists. If it does not, the view shows a progress image until imageFileNotificationHandler later sets the real picture. During that gap the position line is still drawn over the progress image. Nothing records which picture the view currently holds, and a non-empty waveImagePath can't tell us, because it is set before the picture exists.

I'll keep a waveShown boolean next to waveImagePath and give it a comment. showWaveImage sets it from the file-exists check. The notification handler sets it to true right after setImage and before redrawPositionLine, so the first line appears as soon as the waveform does. actDelete clears it together with waveImagePath. drawPositionLine then returns early when it is false. Checking the file on disk at every timer tick would cost more and could be true before the image is loaded. A test should confirm there is no line while the progress image is up, that a line appears after the notification, and that there is none after deleting the shown file.